Run-length encoded BMPs often end every row, including the last, with an end-of-line code, and then an end-of-bitmap code. That final end-of-line must not be taken as data past the picture. A genuine extra row must still be reported. Today the image table test does not pin down either case, so a regression on this boundary could pass unnoticed. Both files should still be recorded as images.

The existing image table test already feeds run-length bitmaps whose data misses the picture. It checks that AddImage still returns the name and that ErrNumber reports 9. What it lacks is the boundary every well-formed RLE file meets. After the last row's end-of-line, the write position sits one row past the picture, and only the end-of-bitmap that follows ends the data. A decoder that tests the row bound on the end-of-line itself, or on the next code regardless of what it is, would probably flag perfectly ordinary files. I want the test to state that this is fine. It must also state that a real third row of pixels in a two-row picture is still data past the picture and still raises error 9.

I reuse the same header and reshape it to 4 by 2 by setting bytes 18 and 22, which I take to be width and height. I then rebuild the pixel data from `start` for each case. One case has two runs, each followed by an end-of-line, then an end-of-bitmap, and expects no error. The other has three such rows and no end-of-bitmap, and expects 9. The failure message includes ErrDescription to make a mismatch readable. Both cases still produce an image, so the final count of "/Subtype /Image" rises from 5 to 7. If the decoder currently errs on the first case, its row check needs a look so the bound is applied only when pixels are actually written.